The update with -C (discard local changes) handles locally modified files in two places: files that are only modified, and files that are modified and also behind the repository. Both places move the file to a backup, print a "(Locally modified X moved to Y)" notice and fetch a clean revision. The code for this is copied in both places, so a fix to one can easily miss the other. The two cases should be guaranteed to behave the same, with user-visible output unchanged.

In update_fileproc, both the T_NEEDS_MERGE and T_MODIFIED branches do the same three steps when req.toss_local_changes is set. They call backup_file with the file name and vn_user (an empty string when vn_user is absent). Unless really_quiet or server_active is set, they print a notice naming the file and its backup. Then they call checkout_file(run, finfo, vers, 0, 0, 1). The code is identical in both branches. The explanatory comment about -C promising clean copies sits only inside the merge branch.

I'll move these steps into a small helper next to conflict_resolved that takes the UpdateRun, finfo and vers and returns checkout_file's result, and call it from both branches. Putting a lambda inside update_fileproc would also work, but a file-level function keeps the switch short and matches how conflict_resolved is already split out. The comment about -C moves up to sit above the toss_local_changes test in T_NEEDS_MERGE. Otherwise the branches keep their structure: merge_file stays the fallback for T_NEEDS_MERGE, and the ts_conflict/conflict_resolved path stays the fallback for T_MODIFIED.

Behaviour must not change. The backup name, the notice text, the quiet and server checks, and the checkout arguments all stay as they are, including the final 1 that forces the checkout. The empty-string fallback for a missing vn_user also stays. A test should run update -C on two files, one only modified and one modified and behind. It should check that each gets a backup holding the local content, that each gets the expected notice (none under quiet or server mode), and that each ends up as the repository revision.